The terminal-mode dialogs edit text as if every ANSI character were a single byte. When the configured code page is a double-byte one, such as Japanese or Chinese, a typed character that needs two bytes cannot be entered at all. Backspace, Delete and the arrow keys also step one byte at a time, so they can split a lead byte from its trail byte and leave garbage in the field. Edit fields should insert, delete and move over whole characters, whether a character takes one byte or two, while single-byte code pages keep working as before.

Today EditField treats the field as a plain byte string. KeyCharacter and KeySpace insert the single byte in key.ansi, bounded by `field.length < field.limit`. Backspace and Delete each remove one byte, and Left and Right move the cursor by one. Key carries a single char of ANSI text, which a double-byte code page cannot hold. The codec is also changing so that the code page comes from settings and can be double-byte. The byte-at-a-time editing is therefore what stands between that codec and usable input.

Key.ansi becomes a small zero-terminated buffer that the key reader fills through EncodeAnsi. Insertion takes strlen(key.ansi) bytes. It refuses if the length is zero or if the character would push length past limit, so a two-byte character is never half inserted when only one byte of room is left. For deletion and movement I need character boundaries. Moving forward is easy: decode at the cursor with Ansi().Decode and take the byte count it returns. I wrap that as a helper that returns 0 at the end of the field, so Right needs no separate end check.

Moving backward is the hard part. A trail byte in these code pages can carry the same value as a lead byte, so scanning backward from the cursor cannot tell where the previous character starts. The only byte known to begin a character is offset 0. I walk forward from the start and stop at the last boundary before the cursor. That is linear in the field's length, but fields are short, so the cost is acceptable. Backspace and Left both use this walk. Backspace moves the tail, including the terminating zero, down to that start and subtracts the removed width from length. Delete moves `length - cursor - size + 1` bytes so the zero terminator comes along.

Other places have to change with it. The key reader builds Key values with an empty buffer instead of 0. A space becomes {' ', 0, 0}. An unencodable character falls back to '?'. In this file, the KeyEnd call in ReadDialogKeys now passes {}. The button-letter match in AskByKeys passes key.ansi directly instead of its address. It still compares only the first byte, which is fine for Latin button words. Screen output has to decode characters the same way so the cursor column lines up. Scroll and width handling further down EditField still count bytes, and that probably needs a look for wide characters.

Tests should check, under code page 932, that typing a two-byte character inserts both bytes and advances the cursor by 2. A character that does not fit within limit must be rejected whole. Backspace and Delete must remove both bytes. Left from after a double-byte character whose trail byte has a lead-byte value must land on its lead byte. Right at the end must not move. Under 1252 the old one-byte behaviour must still hold.